Setting the outer-row smoothing count ("smoothOuter") to a very large value makes a deform call run for an absurdly long time. Every requested pass is run, even after the row has stopped changing. Once a pass alters nothing, the row is settled and later passes cannot move it. So a huge count should return promptly with the same settled result a modest count gives, and small counts should behave exactly as they do now.

Right now smoothOuterRow loops for the full passes count. Each pass walks the interior columns from left to right. It keeps an updated smoothedOuterUV only when that update pushes the row outwards, and otherwise restores the value saved in before. A pass that accepts no update leaves every column exactly as it was. The next pass starts from the same state, so it also accepts nothing, and so on. With passes near the int32 maximum the loop does billions of idle sweeps. I'll track whether any column was accepted during a pass and stop the loop after a pass with no accepted update. That is a fixed-point stop, not a cap on the count. A cap would quietly change results for counts that legitimately need many passes. A tolerance check would also change results, and the exact no-change condition already exists in the code. Counts of zero still run no pass.

The test should go through the plug-in end to end on both eyes. I'll give the middle column a shallower upper-lid move vector so smoothing actually has work to do. It should check that zero passes and 1000 passes differ, so smoothing is in effect. It should also check that the int32 maximum gives the same points as 1000, which assumes 1000 passes is already past the point where the row settles. The test finishing in reasonable time is itself part of what it pins down.